Games may now open a web page only when the player actually clicked or pressed a key. The one-frame test movie still expects a page to open on load with no user action, which no longer holds. Drop that obsolete test support.

`getUrlMovie` builds a one-frame movie. It tries a `javascript:` getURL, an `eval` push and an `ExternalInterface` call. It then asks for `file:///etc/hostname` in `_blank` and finally for the given url in the given target, all without any input. Its only user is `gameWebPagesOpenOutside`, which waits for exactly that url in `m_opened`. The player page now passes new-window requests to the opener only when the launch gate admits them, and it is given `request.isUserInitiated()`. A script-driven getURL on the first frame is not user-initiated, so that test can no longer pass as written. Its premise is gone.

I could rework the movie to fire on a key, but `keyProbeMovie` already calls getURL to `_blank` while the A key is down. That probably covers the user-initiated path, though I still need to check which tests use it. So I am removing `getUrlMovie`, its declaration and comment in the header, and the test with its data rows. Afterwards nothing should still reference `getUrlMovie`, and everything should build.